With the "gles2" asset pipeline, only TGA images can be used as texture sources. Models and content that reference PNG or JPEG images fail to find a texture processor. PNG and JPEG sources should convert into the GLES2 texture set the same way TGA sources already do.

Today configureAssetPipeline checks its arguments and then registers a single TextureAssetProcessorGLES2 for the Texture kind under the "tga" extension. Any other image extension has no processor, so a PNG or JPEG texture lookup fails under this pipeline. The desktop renderer path is getting the same widening for its DDS converter, and the two pipelines should accept the same source formats. Imported models, probably glTF and FBX files, commonly reference PNG and JPEG images.

The simplest fix is to register the processor for each of "tga", "png" and "jpg" in a small loop. I create a new TextureAssetProcessorGLES2 for each extension rather than sharing one, which matches how the single registration builds its own CountedRef. I also update the comment to say "image sources". I need to check whether "jpeg" spellings matter; here I only cover "jpg", matching the other renderer. I also need to confirm that the GLES2 processor's decoder actually reads PNG and JPEG. A test should configure the pipeline and check that a PNG and a JPG texture each resolve to a processor and convert.